The avfilter loader carries its own copy of the dlopen/dlsym plumbing: opening the shared object, resolving each symbol and remembering the first one missing, building error messages, and a call_once guard around a lazily loaded static. Other runtime-loaded system libraries in the project probably repeat the same boilerplate. The ask is one shared implementation, with the same error wording and the same load-once behaviour, so each library wrapper only lists its soname and symbols and a fix to the loading logic lands in one place.

Right now load() calls dlopen on kSoname with RTLD_NOW | RTLD_LOCAL. If that fails it builds "cannot load <soname>: <dlerror or 'unknown error'>". It then runs a local resolve template that dlsyms each name, stores the pointer and records only the first missing symbol. It ends with "<soname> has no <symbol>" when something is absent. avfilterLibrary() wraps all of this in a std::once_flag with static library, loaded flag and error string. It copies the error out only when the caller passes a non-null pointer, and returns nullptr on failure. None of this is avfilter-specific, so I am moving it into a shared dlsymbols header.

I plan three helpers there. openSystemLibrary(name, error) handles the dlopen and its error text. resolve keeps its current signature, so the long list of resolve calls stays untouched. resolvedAll(soname, missing, error) turns the missing-symbol string into the "has no" message. A loadOnce template takes the library struct type and the load function as template arguments. Because each instantiation has its own statics, every library gets its own once flag and cached error, so two libraries can't share state by accident. I prefer helper functions over a base class or macro because the struct stays plain and load() still reads top to bottom.

Edge cases to keep: a null error pointer passed to avfilterLibrary, a dlerror returning null, and reporting only the first missing symbol rather than the last. The handle is still never closed. Any other loader in the project that duplicates this code should probably switch over too, though I still need to check which ones exist. Tests should pin the two message formats exactly, check that repeated calls return the same pointer without reloading, and check that a cached failure is reported again on later calls.